When the surface outline scan reaches a line that the surface does not cover at its ends, it marches along that line pixel by pixel. That march can be very long. During it the user interface stays frozen and a stop request has no effect, because the event pump and the stop are checked only after each whole line. A scan whose surface covers little or nothing of the window can therefore hang the program for a long time. Inside such a march, the program should keep processing events, and a stop should end the march quickly.

FindCoveredSpan first tests the two ends a and b. If they do not settle the answer, it steps from a toward b one pixel at a time, with up to kMaxMarch steps (1L << 22), until it finds a covered point and bisects both edges. ScanSurfaceOutline already takes a SurfaceScanControl. The control's lineDone, progress and running are consulted only between lines. So on a window where most lines are empty, each line can cost millions of hit tests before the pump runs again or the stop is seen. The answer is to let the march see the same control. I'll pass an optional const SurfaceScanControl* ctl into FindCoveredSpan, defaulting to nullptr so that other callers keep their behaviour. Every kPumpEvery pixels (32), the march calls a new pump member, then running(), and breaks out if running() answers false. I'm adding pump as a separate member rather than reusing lineDone, because lineDone means "a line is finished". Conflating the two would muddle that meaning, and it would also muddle any code that counts lines. Checking every 32 steps, and not every step, keeps the cost of the std::function calls small against the hit tests.

When the stop breaks the march, the function falls through to the same exit as a march that found nothing, which yields code 0. The header comment should say so. The outer scan should then see running() false after the line and drop the result, so no half-scanned outline survives. Both members may be empty, and each is checked before it is called. The declaration moves below the struct in the header so that the pointer type is known there.

The test should use a disc far outside the window. That way every line is marched pixel by pixel. It should stop after the second pump and assert both that the scan returns false and that the hit test ran fewer than 100 times. That shows the stop is honoured inside the first line's march.